The main window's report view and menus have keyboard and status-bar behaviour that nothing checks. When copying is disallowed ("AllowCopy" set to 0), Ctrl+C must leave the clipboard untouched, including the cell text the view would normally copy. Enter with more than one row selected must not open anything. Ctrl+A must select every row. Hovering a menu item must show its prompt in the status bar, and closing the menu must clear that pane. These behaviours need to be pinned down by a GUI test so they do not regress unnoticed.

The existing GUI test class drives the real main window on the offscreen platform. It already covers pressing Return on a single folder row to navigate into it. There is no case for the report view's other key paths, or for the status-bar prompts that menu items show. I want one slot, keysAndPrompts, that opens gui.vol and runs through these in order. The test needs the clipboard, so the file has to include QClipboard.

For Ctrl+C, a plain QTreeView probably copies the current cell on its own, so an empty clipboard would prove nothing. I seed the clipboard with a known string, select one.bin and make it the current index without changing the selection, press Ctrl+C, and assert the string is unchanged. That only tests what I intend if the fixture really has "AllowCopy" at 0, which I still need to confirm.

For Enter, I select Alpha and mid and check that the tree's current item stays the top-level item. Ctrl+A should give as many selected rows as the model has. The prompt case is trickier. I set some earlier text in the status bar, pop up the Edit menu, which I believe is TopMenu(1), and wait until it is exposed. Moving the mouse offscreen is unreliable, so I fire the Extract action's showStatusText directly. The expected prompt depends on the user's language, so I compare against the German or English string. Hiding the menu must then leave an empty status text, not the earlier one. That last point is the real contract, and if the frame does not clear the pane on menu close yet, that frame code needs a look too.